The IPC latency benchmark's numbers are inflated by the test harness itself. While it waits for a timed page script, the harness checks on it every few milliseconds, and each check interrupts the page, which slows the round trips being timed. Long benchmark runs need to be measurable without that disturbance.

Right now `eval_async` in `AppHarness` starts the async body. It then loops until the timeout, reading the page's result slot and sleeping a fixed 5ms between reads. Each read is a script evaluation on the page. During a latency benchmark that means the page is interrupted every 5ms while it is doing round trips that each take a fraction of a millisecond. So the measurement includes the harness's own interference. I keep 5ms as the default for ordinary tests, where quick settling matters and the body is short. I add a trailing `poll` parameter after `timeout` so existing callers are unchanged. The benchmark's `report` can then ask for 250ms looks.

The cost is that a run can report up to one poll interval later than it settled. That is fine for a run with a five-minute timeout. The timeout still bounds the loop exactly as before, and a body that never settles still ends in "pending". In the same pass the benchmark gains a bare OPTIONS fetch and a refused call, to split the time between engine, bridge and worker. A check should confirm that the default path still settles promptly.